When the grid's data source has AutoEdit turned off, typing into a cell that is not already being edited should not put the dataset into edit mode. The key should be refused with a beep, the same way the data-aware edits behave. Today the grid starts the edit anyway.

In `startCellEdit`, when the dataset is not yet editing, the grid calls `m_link.Edit()`. If that fails, it beeps when `LastError()` is empty and otherwise reports the error later. Nothing in this path checks the data source's AutoEdit flag, so typing into a cell can put the dataset into edit mode even with AutoEdit off. That does not match the edits. Before asking the dataset to edit, I'll check `DataSource()->AutoEdit()`; if it is false, I beep and return false. Otherwise I call `set->Edit()` directly, and a failure there is reported through `reportLater()`. I am assuming the link's `Edit()` was the part that beeped when there was no error text; I should confirm that before relying on it.

The check only applies when `wasEditing` is false. A dataset that is already editing stays editable. In the test, I turn AutoEdit off and type into the notes cell. The key should be refused and the beep count should be 1. Then I turn AutoEdit back on before the read-only case runs.